Parsing a clip title into its coloured form is too slow when done on every keystroke. Today the title is split into owned string copies. Each field is then tested and looked up against the code tables by walking a sorted map, and hyphenated candidates are built by concatenating new strings. Long titles with many sections do a lot of allocation and repeated map searches. The parse and the validity checks should give exactly the same results and the same coloured markup as now, but should work on the title in place and resolve codes quickly.

Right now ParseClipTitle splits the title on "_" into a QStringList and splits each hyphenated section again on "-". That copies every field. Every IsValid* test and every naming::lookUpCode call walks a QMap<QString, V>. Where a content type or audio type may span two or three sub-fields, the code makes a new QString with s + "-" + subs.at(j + 1) or subs.mid(0, 3).join("-"), and it does this both to look it up and again to build the text it shows and stores. appendItem and appendEscaped take const QString&, so the text handed to them has to be an owned string too. All of this runs for every keystroke.

The plan is to keep the title as the one backing buffer. naming::splitInto fills a QVector<QStringRef> for the sections. A second vector, subs, is declared once outside the loop and reused, so sub-field splitting does not reallocate for each section. A joined sub-field run is already in the title, "-" separators included, so I can describe it as a QStringRef. It starts at first.position(), and its length is last.position() + last.size() - first.position(). A small joined(first, last) helper does this without building anything. The three-part audio case becomes joined(subs.at(0), subs.at(2)), the two-part case joined(subs.at(0), subs.at(1)), and the final text joined(subs.at(0), subs.at(parts - 1)). Those are the same spans the old join produced.

For lookups, each table gets a naming::CodeIndex member: a QHash<QStringView, int> plus a set of the heads that come before a "-" in a code. It keeps a shallow copy of the table. When isSharedWith fails, it rebuilds, so a table edited elsewhere (the studio and facility lists can be reset) is picked up on the next lookup. I prefer this over keeping separate hash members in sync by hand at every place a table is written, which would be easy to miss. The IsValid* functions move to QStringView and call the index's value(). The inner content-type test switches from hasCodeStartingWith to hasCodeStartingWithDash. The results should be the same as lookUpCode, 0 for a missing code, and each test still checks the range against its list size.

The display side follows. appendItem and appendEscaped take QStringView, and the local text in the sub-field loop becomes a QStringView pointing into the title. Anything stored past the call still needs an owned string. That means contentType, date and filmTitle, which goes through toString() before naming::leftWhole, and contentType set from a joined span. A few views are easy to get wrong. title is taken by value, so the refs into it stay valid for the whole function, and the views of joined results point into the title as well. The index keys are views into m_source, which the index owns, so they stay valid until the next rebuild clears them along with the map. Empty sections from "__" or a trailing "-" must behave as the empty QStrings did. In particular, s == QLatin1String("Temp") and the contains('-') check must still work on refs.

Other files have to change with this one. The IsValid* declarations in the header, the index members, the rewritten inRange helpers in the check file, and probably every other caller of these tests that passes a QString. Those callers should still compile through implicit conversion to QStringView, but I should check them anyway.

Tests should parse a set of titles both ways and compare. Cover single-part and hyphenated content types, two- and three-part audio codes at the start of a section, a code whose head matches a dash prefix but whose join is not a valid code, and titles with markup characters to check escaping. Also compare every saved* value. One test should change a studio or facility table between parses and confirm the next parse sees the new code.